The tray-less test fixtures, LauncherMenu and WithoutTray, each repeat by hand the base fixture's startup sequence so that the tray host is dropped before the window manager starts. This duplication can drift from the base fixture. Each fixture should only declare that it runs without a tray and reuse the shared setup.

Today LauncherMenu::SetUp calls DrawingTest::SetUp, resets m_host, and then calls startWindowManager(GetParam()) itself, skipping UnderWindowManager::SetUp. WithoutTray does the same thing, with a comment saying the host is gone before the window manager starts, as on a desktop that never had one. Any later change to UnderWindowManager::SetUp would be silently missed by both fixtures. The shared setup probably needs a member, m_hasTray, that it reads to decide whether to keep or reset m_host before startWindowManager. I still have to confirm that the base fixture declares this member and checks it at that point.

With that member in place, each fixture's constructor sets m_hasTray to false. WithoutTray then needs no SetUp override. LauncherMenu keeps its override, but it calls UnderWindowManager::SetUp under ASSERT_NO_FATAL_FAILURE before starting m_zentrel and waiting for it to listen. Setting the flag in the constructor guarantees it is set before SetUp runs. The existing tests should still pass unchanged, which shows the host is still dropped before the window manager starts.